Two test files each repeat the same sequence for taking a window screenshot: raise the window to topmost, repaint it with its children, pump messages, then save its on-screen rectangle. Each copy can drift from the other. The screenshot behaviour should live in the shared test kit, once, and both tests should use it.

Right now SaveOnTop in this test, and Shot in the IP-settings dialog test, each carry their own copy of the same steps. They call SetWindowPos with HWND_TOPMOST and no move, size or activate. They call RedrawWindow with invalidate, erase, all-children and update-now. They call kittest::PumpFor(300), take GetWindowRect, and pass that rectangle to kittest::SaveScreenshot. The two copies differ only in the variable name and in how the failure message is built. A fix to one, such as a different pump time or extra redraw flags, would easily miss the other.

I'll move the sequence into the kit next to SaveScreenshot as an inline helper. It takes a CWnd and a name and returns the result of the save. Each caller keeps its own EXPECT_TRUE and its own message, Utf8 of the name here and c_str in the other test, so failures read the same as before. Taking a CWnd& covers both dialogs and the message-box case here. The screenshots these tests write should come out exactly as they do now.